The wrapper facade can verify a certificate and check its policy OID, but it cannot check a VID. A caller who holds an identity number and the random number has no way through the facade to confirm that they reproduce the VID stored in a certificate's identity data. The facade should offer this check with the same return-code and error-trace behaviour as the other certificate calls, and neither input should ever appear in a trace.

Today every certificate operation on CLVELDWrapper goes through the Run<CLCertificate> helper. That helper attaches the facade's own code and step and forwards to the CLCertificate method. VerifyCert and CheckCertPolicyOID already follow this pattern. So the VID check should be one more thin method that calls CLCertificate::VerifyVID with the certificate, random number and identity number, and leaves the output cleanup empty. Writing a separate code path would lose the consistent trace line. The header comment states that the identity number and random number never reach a trace, so I must not add them as trace arguments.

In the success test I use a fixture pair. vid.der is a certificate whose identity data the fixture script built. vid.values holds the inputs, as key=value lines for "r" (hex) and "idn". I read each key by searching for a leading newline plus the key and "=", then taking the text up to the next newline. I prepend a newline to the file contents so the first key matches the same way. The random number is decoded from hex and the identity number is passed as raw bytes. The expected result is 0, and the error trace is printed if it fails.

In the failure table I check that VerifyVID on userCert, which has no identity data, returns 40. I also check that the trace line reads CLVELDWrapper::VerifyVID → cLCertificate.VerifyVID with code 40 and names CLCertificate::VerifyVID. Both the new kVeldVerifyVID and kStepVeldVerifyVID constants and CLCertificate::VerifyVID probably still need to exist or be checked elsewhere.